The page view that shows banners and update pages will show a picture from anywhere the page names it. That includes a file on the user's disk, an image built into the program, another site, or an inline data address. It also has no limit on how much it loads. One page with 300 pictures of 4 MB each once pushed the program into gigabytes of memory.

A page should show only pictures from its own server, and only a small, fixed budget of them.

Two failures of the blocking GET also need clear messages. A server error that carries a body must still report its status line. A body that cannot be decompressed must be reported in Portuguese, followed by the toolkit's own reason.

Today `WebView::fetch` sends a request through the shared manager for every resource the document asks for. The only guards are a pending-set check and the redirect policy. The 4 MB constant in the view caps one reply, not a page, so nothing bounds how many pictures a page pulls in or how much they take once decoded. Addresses the view does not fetch itself probably fall through to `QTextBrowser`'s own loading. That loading reads local files and `qrc:` paths without any check. This is how a page can reach the disk, the program's resources, or a `data:` image.

The fix I want sits in the view. A resource is allowed only when it is http, the page itself is http, the host is non-empty, and both host and port equal the page's, with port defaulting to 80. A refused resource gets an empty `QByteArray` rather than an empty `QVariant`, because an empty variant makes the document try the address as a local file. Counting and refusing inside the view is simpler than a guard on the manager, because the limits belong to one page. The counts of requested resources, decoded bytes and arriving replies reset on each `navigate`. The view exposes the counts and the two limits so tests can check them exactly.

That empty byte array has a consequence elsewhere. `resource(...).isValid()` is now true for a refused picture. The step test's banner check, and these new tests, have to ask whether the resource really decodes to a picture. I expect that helper, `isPicture`, to live in a shared cache fixtures header that both test files include. The fixture server's names are also being made consistent, using `clear`, `serve` and `started`. So `init` here calls `clear`, and the updater window tests switch from `put` and `isRunning`.

For the origin test I serve a page with the candidate picture next to `/img/a.png`, and I lay the page out in a shown window so it actually requests its images. The page's own picture must arrive. The candidate must be a picture only when it is the page's own relative `/img/a.png`. The server must see `/img/a.png` requested exactly once, which also shows that the other-host form of the same path never goes out. The candidates are:

- a real temporary PNG on disk;
- a `qrc:` image whose existence I assert first, so the refusal means something;
- the fixture server's port under `localhost`, probably a different host name from the base address;
- an inline base64 PNG.

The budget test serves 300 PNGs of 1024 pixels square. Each is tiny on the wire but 4 MB decoded. The decoded total must settle at exactly `kMaxPageBytes`. After waiting, scrolling to the bottom and waiting again, it must still equal that. The requested count must equal `kMaxResources`, and the server must see no more photo requests than that. Together these show both limits holding, not only the first, and show that late layout after scrolling asks for nothing new. The test cannot rely on the counters alone, so it also checks the server's side.

For the GET failures I add two rows. A `500` with a body must still report "500 Internal Server Error". A deliberately broken gzip body must give the Portuguese "response arrived damaged" sentence followed by a "Motivo técnico: " line with the toolkit's reason. The test matches only that prefix, because the toolkit's wording can vary.